Programs published through the catalogue lose their execute permission on Unix. The catalogue has no way to say that a file may be run, so a shell script or binary arrives on the player's machine as plain data and must be chmod'ed by hand. The catalogue should record which files are executable. The updater should read that mark without refusing entries it does not understand, so that a malformed value never blocks updates.

The reader's test for file children today covers Register, ZipFile, ForceOverwrite and Execute. All of them are matched through MatchCatalogField, in any letter case, only at the File's direct child depth, and set only by "yes" text. I want an Executable flag on CFileEntry that is read the same way. It also has to stay distinct from Execute, which means running the file, not granting permission. I'll check Executable in the existing loop over values, so anything but a yes-value leaves it false and the entry is still accepted.

I'll also pin down placement. Uppercase EXECUTABLE counts. The last element wins, so "1" after "YES" clears the flag, and an empty element followed by "YES" sets it. Nested inside Patch or an unknown element, it is ignored. In every case Execute must stay false. Rather than widen the shared field table, I'd probably match the new name in a separate file-child step. That keeps the reader lenient about values. The writer only emits the element when the flag is set, and the tool sets it from any execute bit off Windows.